When a font folder never answers (for example a scan that blocks inside fontconfig), the start waits on the worker's font reading, and the window may never appear. The window should appear after a bounded wait. Meanwhile Qt should draw with the fonts fontconfig can read from caches that are already current, without opening font files, until the full reading arrives.

Today FontCatalog can be built from the whole configuration or from a chosen set of folders. In both cases read() hands each configured folder to FcConfigAppFontAddDir and indexes it. If a folder's cache is stale, that call scans the folder. A scan that blocks there blocks the whole catalog, and the session waiting on the worker blocks with it. The session needs a second, cheap catalog it can build on the interface thread once it stops waiting. I'll add a static LoadCurrentCaches that loads fontconfig's configuration with FcInitLoadConfig and reads only the folders whose caches are current. The ScanGuard in the implementation decides this per folder, and a folder it says would need a scan is skipped.

I'd rather not duplicate the constructor's folder-listing code. So I'll add a Reading enum (AllFolders, CurrentCachesOnly) and a private constructor taking it. The public FcConfig* constructor delegates to it with AllFolders, and read() gains the parameter. LoadFolders keeps reading every folder it is given. A test should show that a folder with a stale cache is left out under CurrentCachesOnly and included under AllFolders. It should also show that a null config yields a null result.